The engine's file system interface is gaining a way to keep other programs from writing the claimed file during a conversion. The in-memory file system the tests use cannot express that yet. It has no notion of another program holding the file open for writing, whether before the run starts or partway through. So the tests cannot check that a run gives up when the file is already being written, or that it stops and puts the original back when a writer shows up mid-run. The test double needs to model this under the POSIX rules. Under the Win32 rules nothing should change, because exclusive opens already keep writers out.

Today MemoryFileSystem models other runs through the `claimed` flag on each File, and edits by outside processes through the `changes` counter. `Claim` remembers the file in `claimed_`, or null if the call is made to fail. `Settled` under POSIX requires four things: the name holds `created_`, the backup holds `source_`, the source's change count is unchanged, and the call itself was not faulted. `InterruptRequested` only reports an injected fault. Nothing stands for a program that simply has the file open for writing, so the interface's new `ExcludeWriters` has nothing to check against.

I'll add a `writers` count to File, which a test can raise before or during a run. `ExcludeWriters` becomes a new Op, placed before `kOpCount`, so faults can target it like any other call, and I'll note in the Fault comment what its failure means. Under Win32 it always returns true, matching the interface's promise for platforms whose opens without sharing already keep writers out. `Fails` is still consulted first, so the call count stays consistent across both rule sets. Under POSIX it succeeds only when the call isn't faulted, a file was claimed, and that file has no writers. I keep the outcome in `leased_`, mirroring a lease actually being held.

The interface says a writer that arrives later turns `InterruptRequested` true. I'll route that through a small `WriterArrived` helper: it is true when `leased_` is set and the claimed file's writer count is now above zero. I considered adding a separate query for "lease broken". The interface deliberately folds this into `InterruptRequested`, though, so the engine's existing stop-and-restore path handles it, and the double should follow the interface. I'll also make `Settled` false in that state. The real implementation must not let the backup go once the lease is broken, and the test double should reject that too, even if the engine somehow skipped the interrupt check.

There are some edge cases. When `ExcludeWriters` fails or isn't called, `leased_` stays false and later writers go unnoticed. That matches the POSIX code's fallback where no lease can be had, leaving only the existing name and backup checks. Under Win32 `leased_` is never set, so writers never interrupt. `WriterArrived` dereferences `claimed_` only behind `leased_`, which was set only when `claimed_` was non-null. If `Claim` were called again afterwards and failed, `claimed_` would become null while `leased_` stayed set. Probably a run claims once, but I should look at the engine's call order. I'll also update the header comment to describe the POSIX rule.

Tests built on this should pin down several things. A run whose file already has a writer gives up and leaves the file unchanged. A writer appearing during the conversion makes the run restore the original under its name and remove the new file. A fault injected at `kExcludeWriters` behaves like a refusal. And the Win32 rules ignore writers entirely.